Editing a drum track or a pattern while the host is playing is unreliable. Applying a track edit writes the random keystroke layer (hits, velocities, holds, rolls) back from an earlier copy, although the render loop now redraws that layer itself. A fresh redraw can therefore be overwritten by stale values. Pattern edits also write the played velocity and roll planes and the random ranges in bulk while the render loop reads them step by step. Track and pattern edits should leave the random layer alone, and each played value should be published cleanly to the render loop.

Today trackEdit copies randomHit, randomVelocity, randomHold and randomRoll from the track's TrackPatterns into the TrackEdit. applyTrackEdit then writes them straight back alongside stepTune and the key. That round trip made sense when only the user-interface thread touched the layer. Now the render loop writes it, and the shared header says a loader holding the loop off may write it too. A track edit applied between a read and a write-back would plainly overwrite whatever the loop drew in between, racing it and undoing the redraw. The simplest correct move is to drop the layer from the track edit entirely rather than copy it with relaxed stores. The editor only needs to read the layer, and it can do that elsewhere with loadRelaxedRow. The TrackEdit fields probably go too, and every caller that fills or reads them still needs a look.

applyPatternEdit currently assigns whole rows of stepVelocity and stepRoll, plus the three random range values. The render loop reads these while playing. So I store each step of velocity and roll with storeRelaxed, and store randomMinDensity, randomMaxDensity and randomMaxRoll the same way, matching the relaxed loads in randomRangeInForce. The header's comment names stepHold among neither the played nor the random planes, so it keeps a plain row assignment, like stepTune. Per-value relaxed stores do not make a row change appear all at once. A block may see a mix of old and new steps, and I accept that because each value is read on its own.

A test should pin down that applying a track edit leaves the random layer exactly as it was, even when the TrackEdit came from an earlier snapshot. It should also check that a pattern edit still lands velocity, roll, hold and the random range for the given pattern.